The PlayFieldCanvas initializer in DrawPlayFrame has columns that no longer line up, so the block does not match the project's formatter output. Re-align the brace-initializer columns to match the formatter, with no change in behavior, so formatting checks pass and later diffs stay clean.

DrawPlayFrame builds a PlayFieldCanvas from media.Back, the picture sets, the sprites, the dereferenced PlayerSprite, game.settings.Character, game.input.Paused and an optional ghost pointer, then hands it to DrawPlayField. The argument list is spread over three rows and padded into columns. That padding was set for the first two rows, but the third row starts with game.input.Paused, which is wider than media.Back. The columns are therefore uneven, and the formatter would probably rewrite the block.

I will only widen the padding in the first two rows so each column is as wide as its longest entry. I will not reorder the arguments or switch to designated initializers. Either would go beyond a layout fix and could change which member gets which value. The semantics stay the same, including the `at ? &ghost : nullptr` fallback, so no test is needed. Running the formatter check over the file should be enough to confirm the change.